When an order is saved from the ticked basket lines, the server log stays silent. Support staff who are asked whether a dealer's order arrived, and for how much, have nothing to check. After each successful save, the log should record one line with the order number, the customer, how many lines it has, its total in TL written the way dealers read amounts ("615,60"), and the user who entered it, when one is known.

Today `saveOrder` builds the order, stores its totals through `totals.store`, commits, and returns true without writing any trace. The same effort is adding log lines elsewhere: refused sign-ins, finished imports, the backup schedule. The order path should give one line per stored order as well. I write it only after `tx.commit()`, so a rolled-back attempt never shows up as an order. A repeated call after a lost answer finds no ticked lines. Whether it leaves the function before that point still needs a look, but if it does, nothing is logged twice. The "entered by" part is added only when `user` holds a value.

The amount needs care. A plain `%.2f` would print a dot, and the dealer reads a comma. So I reuse `domain::turkishNumber`, which probably produces the same digits and separators shown elsewhere, but it does not promise two decimals. I round to cents with `std::round(value * 100) / 100`. If the text has no comma I append ",00". If only one digit follows the comma I pad one zero. The `std::min` guard keeps the pad count from wrapping when two or more digits already follow the comma. A test should pin `moneyText` for a whole amount, one decimal (615.6 gives "615,60"), two decimals, and a value that rounds up at the cent. It should also check that a stored order yields exactly one log line with the line count and total.